The tip pane can't really be used from the keyboard. When it has the focus, the arrow keys, Page Up/Down, Home, End and Space don't scroll it. The window's next-tip and previous-tip shortcuts take those keys instead, so the tip changes under the reader. A link reached with Tab can't be opened with Enter or Space. Under a dark desktop theme the pane also picks up the desktop's colours, so text and links can be hard to read. Tab should move through the pane's links, Enter or Space should open the link reached, the scroll keys should scroll, and the pane should read well on any theme.

Right now TipBrowser is a plain QTextBrowser. It routes anchorClicked to OnAnchorClicked, and it takes its palette from the desktop. Under a dark theme that means a dark or mismatched base, plus the desktop's light-blue link colour on the tips' cream pages. When the pane has the focus, the window's tip-navigation shortcuts win: Qt sends a ShortcutOverride first, and the browser doesn't claim the scrolling keys. A link highlighted by Tab also does nothing on Enter or Space, because QTextBrowser's own handling there doesn't reach our open path.

For the keys, I'll override event() and accept ShortcutOverride for Up, Down, PageUp, PageDown, Home, End and Space. I'll only do this when there are no modifiers other than the keypad one, so Ctrl- or Alt-combinations still reach the window. I prefer this to disabling the window shortcuts while the pane has focus, because it keeps the decision local to the widget.

For opening links, I'll override keyPressEvent and use the shared IsLinkOpenKey and SelectedLink helpers from Widgets.h. TRichEditURL is getting the same handling, so both browsers behave alike. When a link is selected, the handler opens it through OnAnchorClicked, which keeps the open path identical to a click. It ignores auto-repeat so a held key opens the link only once, and it accepts the event so Space doesn't also scroll. With no link selected, Space falls through to the base class and scrolls.

For colour, I'll call SetPaper with a cream paper and near-black ink, matching what the tip pages use. I'll also set a default stylesheet giving anchors LinkColorOn(paper). Pages that colour their own links keep their colour; the rest get a colour that reads on the paper.

The keyboard test should pin down these behaviours. Tab from sbRight lands on "web". Further Tabs stay in the pane while they visit each link, and Return and then Space each produce exactly one shell call with the expected target. Tab after the last link moves on to btnMinimize. The tab-order list needs "web" added there. Scroll keys should move the scrollbar without changing TipShown().